The map view has two ways to receive a frame. One copies the frame into an image the widget keeps. The other paints the caller's surface directly, limited to the flagged rows. Keeping both adds a second code path, an extra frame-sized image, and bookkeeping between the two, while the direct path covers what is needed. The view should offer only the direct, no-copy way of showing a frame, and its tests should check that way alone.

MapView has two entry points today. SetFrame keeps its own QImage copy in frame_. It reallocates frame_ only when the size changes, memcmp's each row (or only the flagged ones) against the copy, and updates the span of rows that differ. ShowSurface paints straight from the caller's pixels and repaints only the flagged rows, or all of them for an unknown surface. The two paths have to hand off to each other: ShowSurface drops frame_ when it sees another surface, and SetFrame clears surface_. paintEvent then has to choose between surface_, frame_ and the teal fill. I am removing SetFrame, frame_, the hand-off in ShowSurface, the frame_ branch in paintEvent and the cstring include. That leaves one path whose state is just surface_ and its size. I am not keeping the copy path as a fallback, because its only job was to let callers hand over a surface they would change afterwards. Any caller that still uses SetFrame needs a look and must move to ShowSurface, keeping the surface alive until the next call.

In this test file, the FrameRows test that drove MapView through SetFrame with row flags goes away, and so does the ui/map_view.h include. The behaviour it checked is covered by the ShowSurface flagged-rows test. The view tests change as well. The "shows each frame whole" case now calls ShowSurface with an all-zero flag vector, so a surface the view has not shown before must still be painted whole at every size. The same-frame-not-repainted test and the copy-is-kept checks are dropped, since the view no longer keeps a copy.